When a GIF has a size limit and is fitted by dropping frames, it should still last as long as its clip. Today that is only checked when the GIF follows the clip's frame rate. A GIF can also have a frame rate of its own (the TimeDelay setting, for example 10.00). Fitting such a GIF by fewer frames has to lengthen each frame's delay the same way, or a 2 s clip plays noticeably faster. The end-to-end check should cover that setting. It should also measure the GIF's length reliably instead of guessing from raw bytes.

The end-to-end test that fits a GIF under a 150k limit runs two cases today. With "quality" the limit cannot be met. With "frames" the GIF fits, and the test expects a "0 fitted: … fps" message and a total delay near 200 hundredths, which is the 2 s clip. WriteSettings always writes TimeDelay=0.00, so every run uses the clip's own frame rate. The path where the user gives the GIF its own rate is never exercised together with fitting by frames. That combination is the likely place for the duration to go wrong. If the fitter drops frames but the per-frame delay stays at the fixed 10 hundredths, the result is a short, fast GIF. Whether the fitting code already handles this still needs a look, and it may need a matching fix.

To reach that path I give WriteSettings an optional gifRate string that defaults to "0.00". Existing callers keep writing exactly what they wrote before, and the rate goes into the TimeDelay line. I add a third case to the table: "frames", expected to fit, with gifRate "10.00". The first two cases carry an empty string, meaning "use the clip's rate". An empty string reads more clearly in the table than repeating "0.00". The call maps empty to "0.00" when it writes the settings. The gifRate also goes into the SCOPED_TRACE text and the output folder name. That keeps the two "frames" runs from writing into the same directory, and a failure shows which case it came from.

The duration helper is the weaker part. It scans the file for the bytes 21 F9 04 and reads the two delay bytes after each match. Those three bytes can also occur inside LZW-compressed image data. With smaller, fewer frames and a different delay, a stray match could add a bogus delay or hide a real problem. The assertion only allows ±20, so one false hit can break it or mask a bug. Reading the file with giflib avoids this. DGifOpenFileName and DGifSlurp parse the real structure, and DGifSavedExtensionToGCB gives each image's graphics control block with its DelayTime. It returns -1 when the file cannot be opened or slurped. That can never be near 200, so the assertion fails plainly rather than passing by accident. A frame without a control block adds nothing, which matches how such a frame would play. The file is always closed with DGifCloseFile.

I could instead tighten the byte scan by walking GIF blocks by hand. That would mean writing a small GIF parser in a test. giflib is probably already available, since the program writes GIFs. The test target will likely need it linked and its include path set, and that build setup still needs checking.

Edge cases: the test runs DGifOpenFileName on gif.c_str(). That works where the path's native string is char-based, but a wide-character platform would need a conversion. The ±20 tolerance also has to allow for rounding when a 10 hundredths delay is stretched across fewer frames. The expected total stays 200 either way.

So the test pins down three things. Fitting by frames with the GIF's own rate still succeeds and reports an fps. Exactly one "fitted" message is reported. The summed frame delays, read the way a decoder reads them, come to about the 2 s of the clip.